When the component's log sits on a full disk, messages are silently lost. Today the log only reports "ERROR : Unable to write to log file" when the file cannot be opened, for example when a directory stands where the log should be. On a full disk the open succeeds, the write or close fails, and nothing is said. Every lost message should be reported on standard output, even in quiet mode, just as it is when the open fails.

Right now CCmpLog::operator<< echoes the text unless quiet, opens the log for append, checks the stream only right after the open, and then writes. Once the open succeeds, the code never looks at the stream again. On a full filesystem the open works, the bytes go into the stream's buffer, and the failure only shows up when the buffer is flushed at destruction, where it is ignored. I'll move the check after the write and close the file explicitly first, so that a failed open, a failed write and a failed flush-on-close all set the stream's state and lead to the same single error line. Checking only after the write would miss errors that appear at flush time, and calling flush without close still leaves a close failure unreported. The header comment also needs to say that a message that doesn't reach the file is followed by that line, quiet or not.

For the unit test, I'll turn the existing directory case into a parameterised suite with a full-disk case. That case mounts a tiny tmpfs on /var/orbil, creates the log, and fills the disk. Each case gets a make command and an undo command; TearDown runs the undo (rmdir or umount) so later tests start clean. The expected output stays the same for both cases: shown text plus one error per message, including the quiet ones. The shared full-disk shell string belongs in the test support code so the end-to-end tests can use it. Those tests should check that the console carries an error per lost message, that the exit status is unchanged, and that the log stays empty.